The test destination double cannot record a table's finishing step, which is the point once a table's rows are in and its comment and CHECK constraints are handed over. It also cannot pretend to refuse foreign keys. Conversion tests cannot check the run report's notes on refused checks and on foreign keys made or failed. The double should record both so the tests can assert on them.

Today the in-memory destination's state records the steps it was given, the foreign key list it last received, the number of relationship calls, and per-table append and create failures. Its class overrides query, query_records and create_relationships, but not finish_table. A conversion that calls finish_table on it falls through to the base default, which does nothing. So no test can see which tables got finished or in what order. A test also cannot make create_relationships report some keys as refused, so the foreign-key counting in the report goes unexercised.

I am adding two fields to dest_state. One is a list of finished table names in call order. The other is a refuse_foreign_keys count, meaning the keys at positions below it are counted as failed. I am also declaring the finish_table override. In the implementation, each CHECK of the source is noted as refused, much as a destination that cannot take checks would note them. Tests should pin down the order of finished tables, that checks show up in take_left_out, and that the made and failed foreign-key counts match the refuse setting.